The values window now lets the user pick a standard series of component values (E6 through E192, or the calculated values), but the choice is forgotten when the program closes. The chosen series should be saved with the other dialog inputs in the settings file and restored on the next start. A file that has no series entry, or an unrecognised name in it, should give the calculated values. Users who never touch the series should find their settings file unchanged.

Right now frmDialog::RestoreInputs reads the "Parametrs" section into the controls, and SaveInputs writes the same keys back before Flush. Nothing touches the series held by mdl_Norm_Koef, so it falls back to whatever the process starts with. I'll give it a key of its own, Ryad_Nominalov, whose value is the series name from filter::SeriesName. On restore I read it with the calculated name as the default, map it through filter::SeriesFromName, and treat any miss as Calculated. That covers a Cyrillic "Е24", lower case, and empty text. I apply the result through platform::ChooseSeries and do not set it directly, so the values window hears about it through SeriesNotice the same way as a menu choice.

On save I don't want to add the key for someone who never chose a series. So I write only when the series isn't Calculated, or when the file already holds a valid, different name. That second case matters for going back from E12 to calculated: "Расчётные" then has to overwrite the E12. An invalid stored name with Calculated chosen stays as it is, which the tests expect. The tests should check that a missing key stays missing and that each stored value survives a close with nothing chosen. They should also check the round trip E12 → reopen → Calculated → reopen.